The copy-chain command prints its refusal message as a hard-coded Chinese string glued onto the problem text. Because of this, the message can't be translated or reworded in one place the way other user-facing text is being handled. It should come from the shared string resources like the rest of the CLI and UI messages.

Right now CopyChainCommand asks CopyChainProblem whether the trigger can be copied. If it gets a problem back, it writes that text followed by a literal "，没有复制" and a newline to stderr, then returns 4. The suffix is inline, so the message is fixed to one language and its wording lives only in this file. The import command, the explain command and the copy-chain dialog are moving their strings to res::Format and res::Str keys, and this command should match them.

I'll include res/text.h and format a "chain.notCopied" key with the problem as its only argument. The trailing newline was part of the old literal, so it now has to live in the resource text. I still need to check that the entry ends with one, or stderr output loses its line break. Exit code 4 and the later CopiedEntry output stay as they are. A test should pin the exact stderr text for a refused chain and check that the status is still 4.